The Win32 and Qt skinned windows each carry their own copy of window logic that has nothing to do with the platform. That covers turning the browse state into enabled buttons, cells and counter text, deciding how a cell is painted (empty fill, thumbnail, clip marker, frame colour), checking a thumbnail block, and the order in which controls are untracked on release. The Win32 window also owns the wait cursor. Because of this, none of it can be tested without a real window, and the two ports can drift apart. The behaviour should live once, in shared code the tests can drive, with each platform doing only the drawing and widget calls.

Today each shell implements `ShowBrowseState(const BrowseState&)`. It walks `buttons_` and `cells_`, enables each one from `button_enabled` and `cell_enabled`, and sets the page and selection counters. The Win32 `DrawCell` and the Qt `PaintCell` both call `DescribeCell(browse(), cell)`. Each fills an empty cell and frames it with `kUnselectedFrame`. Otherwise each paints the pattern, pulls a thumbnail from `commands_.thumbnails()`, draws the clip marker and frames with `CellFrameColour(look)`. The Win32 side also skips the thumbnail when `commands_.Released()` is set; the Qt side does not check it. That is already one spot where the two ports differ. `DrawThumbnail` does its own checks on the header: it needs 24 bits, a width and height above 0 and no more than 8192, and enough bytes for the padded rows. The release path hard-codes the untrack order: buttons 127 down to 121, cells 118 down to 110, then 120.

The root problem is that the shell interface is too coarse. Because it takes a whole `BrowseState`, each port decides on its own what that state means for its controls. I'll narrow it to two primitives, `EnableControl(id, enabled)` and `ShowCounter(id, text)`. Then the commands can push the state in a fixed order, and a recording shell can reconstruct what the user sees. On Win32 this needs a `ControlWindow(id)` helper that maps picture-button and cell ids back into the arrays. Qt already has `control(id)`, so its counter label pointers can go away.

I considered moving only `ShowBrowseState` into the commands and leaving painting alone. But cell painting has the same problem, including the released check. So I'll add a `PaintOfCell` that returns a small paint description: empty, thumbnail, clip marker and frame. The commands can then gate the thumbnail on `released_` for both ports. Its default frame has to be the unselected frame, because both ports now always draw the frame last, empty cells included. The header checks move into a shared `ReadThumbnail` that `DrawThumbnail` trusts for the width and height. I still keep the lock check, because the block is locked again to copy the header. `ReadThumbnail` has to keep every old refusal: a null block, a block shorter than the header, a bit count other than 24, a width or height out of range, and too few row bytes.

The wait cursor moves into the commands behind the platform's `WaitCursorUi`. `ReleaseNow` in the commands resets it before calling into the shell, so the shell's `ReleaseResources` no longer touches it. The untrack order becomes a shared list walked through `ControlWindow`. That list must reproduce the old sequence exactly, with button 120 last. I still need to check that `Untrack` tolerates a null handle, because `ControlWindow` returns `nullptr` for an id it doesn't know.

There are other places to update. The Qt window's constructor and the Win32 `Start` should call `commands_.ShowState()`. The Qt window drops its camera includes. `Cancel` goes through the shared close request.

The tests should pin several things down. `ShowState` should enable every button and cell and then set the page counter and the selection counter last, and the recording shell can treat that selection counter as the end of one show. `PaintOfCell` should cover an empty cell, an occupied clip cell and the state after release, which must give no thumbnail. The wait cursor should show during a download and restore afterwards, and should be restored when the window is released. The untrack order should match the old sequence. `ReadThumbnail` should refuse each bad header while accepting a well-formed 24-bit block.